A running clock shows only its start time and elapsed time, as "01:30 起（2:28）". If someone forgets to stop it and it runs past midnight, it looks like today's. The display should show the start date, clearly mark it as still running from an earlier day, give whole days separately in long spans, and let callers know it crossed days.

Today a running clock is formatted from its start timestamp and the current time. The test expects a start on the same day to keep the short form: "HH:mm 起（h:mm）", with zero elapsed giving "0:00". When the start falls on an earlier calendar day, the time alone is ambiguous. A start at 23:59 the night before looks like a clock begun just now. So when the start date differs from today's date I prefix it as MM-dd and label the elapsed part "跨日未停". Once the span reaches a whole day I split days out as "N天h:mm". The cutoff is the calendar day, not 24 hours, which is why a start 1 minute before midnight already counts as overnight. Elapsed time truncates to the minute, so 2:28:30 shows as 2:28.

Callers also need the overnight state so they can highlight or warn, so RunningClock takes an out-parameter flag. Every existing caller probably needs a look. The test starts the flag opposite to the expected value so it proves the function writes it both ways. It covers a same-day start, a start exactly at now, one minute before midnight, most of a day earlier, and several days earlier.